In the AVX-512 path, the reverberation's comb runs cannot start until the master section begins. They sit in a callback that renderMasterRun invokes after the sends have been summed and stored. The combs do not depend on this sample's sends, so this ordering needlessly serialises that work behind the band runs. The reverb's combs should be computed earlier and overlap with the band work. Output must stay bit-identical.

Right now startReverb takes the send slots and captures the reverb send in ReverbStage as `fed`. Each renderReverbRun writes comb plus `fed` into its unit's line as it goes. That is why the AVX-512 path can only run its Sixteen and Octet reverb runs inside the reverbRuns lambda of renderMasterRun, after storeSums. Yet the taps, the highpass and lowpass filters, and the comb sum depend only on the bank and the previous lines. Only the write of comb plus send into each line needs this sample's send. I split that write out. renderReverbRun then only filters and sums, and finishReverb reads the reverb send from the slots and writes every unit's comb from bank.lowpass plus the send into its line.

With the split, this path calls startReverb with no slots right after the first seriesTerms, runs both reverb runs there, and then does the band runs. renderMasterRun takes the ready stage instead of a reverbRuns callback, plus a third afterReverb hook. finishSeries moves into that hook, so it keeps running after the reverberation, as it did inside the old lambda. The AVX2 master path has to change the same way, and so does any other caller of renderMasterRun or startReverb, which still needs checking. I need to confirm that the lowpass row for unit u sits at index 4*u, and that every tap read still happens before the delayed line writes. A test should compare output against the four-wide path bit for bit over many samples, with a nonzero reverb send.